When a measurement-series save fails because the file grows past the size limit, the app does not report the system's reason the way it does for other failures. The test for failed saves even accepts any reason in that case. The "not saved" notice and the quit question should name the real cause, "File too large", just as they name "Permission denied" and similar reasons for a read-only folder. Users should see why their measurements are not being kept, and the test should hold every kind of failure to a known reason.

In `failedSaves_sayTheMeasurementsAreNotSavedUntilASaveWorks`, each blocker row comes with a list of acceptable reasons. The `Blocker::fileSizeLimit` row, named "full disk", has an empty list. The check is `reasons.isEmpty() || reasons.contains(reason)`, so for that row any non-empty text passes. A comment explains why: the store's file writer gives no system text for that failure. The read-only-folder row is held to real reasons, but the size-limit row is held to nothing.

The cause is in how the reason reaches the bloc. Today `saveFailureReason` takes the described exception text and keeps whatever follows the last ": ". That relies on the message layout. It gives something arbitrary when the writer never had a system error string to append. The writer is built on `QSaveFile` with the `WriteFailure::writeAll` and `commit` helpers, and on that path the "File too large" text is probably lost.

I am moving the writes to a single `WriteFailure::replaceFile` helper, used by the preference-file writer and the image saver. `StorageException` will carry the reason as its own field. `saveFailureReason` will rethrow, use `e.reason()` when it is non-empty, and fall back to `UncaughtError::describe` for anything else. I prefer this to tuning the string split. A reason that itself contains ": " would be cut by the split, and a path containing ": " could pass part of the path off as the reason.

In the test, I rename the row to "file size limit", since the blocker is a size limit, not a full disk. It will expect `QStringList {"File too large"}`, and I drop the comment. The assertion becomes a plain `reasons.contains(reason)`, so no row can pass with an empty list any more. The read-only-folder row keeps its three alternatives because the system text varies. The notice comparison through `notSavedNotice(reason)` and the quit question built from `lastSaveFailureReason()` already use the logged reason, so they need no logic change.

The other hunks in this file only rewrap long lines, such as the log filter, the `qWaitFor` lambda, the damaged-store rows and the quit-question literal, with the same strings and behaviour. The bloc and store files get the same rewrapping. What the test should pin down is exact: after a failure under the file size limit, the logged reason, the visible notice and the quit question all carry "File too large". Every later failed change should keep saying so.